Several benchmarks write their operation logs and backups into the data folder of the user who runs them, and that folder is also used by the programs they start. Only one benchmark avoids this with its own temporary folder. Every benchmark should keep its records in a throwaway folder of its own, so that measuring never pollutes a real user's history.

Today this fault-cycling benchmark makes a QTemporaryDir by hand and sets KVR7314_DATA_DIR to its path. The child processes it starts probably inherit that variable and log there too. The other benchmarks do nothing of the kind, so the fleet, readback and PTY benches write into the real data folder. Copying the same two lines into each one would work, but it invites drift. I would rather put one RAII type, OwnDataFolder, in bench/benchsupport.h. Its constructor does the setup, its destructor removes the folder, and it offers path() and filePath(). It keeps its internals behind a unique_ptr so the header stays light.

Here I replace the hand-made folder with a const OwnDataFolder. logPath(data.path()) stays unchanged. The other mains each declare one right after the application object. The benches that were not including benchsupport.h until now need the include, and I still need to check which ones those are. The object must be created before anything reads the data folder, and before any child process is started.

A test should check three things: that the environment variable points inside the temporary folder while the object lives, that child processes see it, and that the folder is gone afterwards. The log assertions in this bench still have to find the log at the expected path.